The fault-injecting file system can only fail the open calls, openAppend and openWrite. The files it hands out are the real ones, so a test cannot make a write, flush, sync or close fail partway through. Tests of code that writes files, such as a transfer export, need to drive those failures. The injected failures should be counted and triggered the same way as the file system's own, so that error paths after a successful open get exercised.

FaultyFileSystem::openAppend and openWrite check fault("openAppend") or fault("openWrite") first and then return whatever real_ gives back. The caller therefore holds the real OutputFile, and every later write, flush, sync and close skips the fault counter. The counter gives no way to fail anything after the open. I will wrap each successfully opened file in a small OutputFile that belongs to this file system. Each operation asks files_.fault with its own name ("write", "flush", "sync", "close") before passing the call to the real file. That way one mechanism counts calls and picks the failing one, for the file system and for its files alike. A separate policy per file would split that.

Close needs care. If I return early on an injected close fault, the real file stays open and leaks, and that does not match a system close, which releases the descriptor even when it reports an error. So I take the fault decision first, always call real_->close(), and return the injected error if there is one, otherwise the real result. When the open itself fails, a small wrap helper passes the error through unchanged, so there is nothing to wrap. The wrapper keeps a reference to the FaultyFileSystem, so files must not outlive it. That is probably true in tests, but I should check. fault() has to be callable from the wrapper, so I need to check whether it is public.

Tests should pin down that the Nth write fails where expected, that call counting now includes file operations, and that after an injected close failure the file's contents are still written out and the file is released.